A download result exposes its success flag and failure reason as plain writable members, so any caller can change them after the fact. Callers should read both through read-only accessors, `ok()` and `why()`, with behaviour otherwise unchanged.

Today `HttpClient::Download` is pointer-like and may be empty. When it holds a value, it carries public `ok` and `reason` members. The tests read them directly. `downloadReplacesFileOnlyAfterCompleteReply` compares `download && download->ok` against whether the file was replaced. For a download into a missing directory, it checks that `ok` is false and `reason` is non-empty. Because these are bare fields, nothing keeps a failed result from losing its reason. I want the result type to own them and expose `ok()` and `why()` as const accessors, so that once a result is built, its state holds.

Every reader has to switch to the call form. That includes `ServiceEndpointsTest::downloadRecord` and probably production code that inspects results, which I still need to look over. The empty-download edge stays covered by the existing short-circuit `download && ...` and the `if (unwritten)` guard before any dereference. The tests should keep pinning three things: `ok()` matches whether the file was replaced, the file contents match, and an unwritable target gives `!ok()` with a non-empty `why()`.